Matching a find query against a known folder and name or pattern is slower than it needs to be. This check runs on every FindFirstFileA call, in the served-answer shortcut, in plan and run lookups, and inside FolderAnswer::isPathOf. Folders in a single search usually share long leading paths, so most of the comparison time goes to bytes that are almost always equal. I want these checks to give exactly the same accept and reject results as today but cost less per query, because they sit on the hot path of directory enumeration.

Each of these checks first compares the query length with the folder length plus the name or pattern length. It then tests `starts_with(folder)` and only after that `ends_with(name)`. Once the length check passes, the two string checks are independent and have no side effects, so the conjunction means "the query is exactly folder followed by name" in either order. The order therefore only affects cost. Folders seen during one search are probably siblings or descendants under a common root. That makes `starts_with` walk almost the whole shared prefix before it succeeds, or before it fails near the end. The part that really tells candidates apart is the tail. In `isPathOf` that is the entry name. In `asks` it is "*" versus `s.pattern`. In the `matchesDue_` shortcut it is `pattern_`. Putting `ends_with` first lets most mismatches fail after a few bytes.

I am keeping the length comparison first because it is the cheapest filter and it is what makes the two remaining checks exact together. I considered caching a folder identifier or hash on the node and comparing that, but it touches more state for a gain that reordering mostly captures already. The change has to be applied the same way at all four sites: `isPathOf`, the `matchesDue_` fast path in FindFirstFileA, the `asks` lambda there, and the `asks` lambda in serveFromRun. Edge cases behave the same: an empty name or pattern makes `ends_with` trivially true, and the decision then falls to `starts_with`, exactly as before.

Tests should confirm that behaviour is unchanged. They should cover a query with the right folder but the wrong name or pattern, and one with the right name but a different folder of the same length, and both must be rejected. They should also keep the distinction between a "*" subfolder pass and a pattern pass on the same node. Existing enumeration tests should pass without modification.